The benchmarks that compare the scripted runner and the ESC/POS control layer against plain baselines duplicate their bookkeeping. Each benchmark file carries its own copy of the median helper, and each writes the min, median and max of its per-round ratios as separate counters, line by line. The script benchmark also builds its simulated printer, registry, clock, runner and transcript by hand in two places. I want one shared way to summarise round ratios and one way to set up a simulated run, so the benchmarks report the same counters the same way and stop drifting apart.

Right now the script benchmark file has two benchmarks that each set up the same things inside their loop. BM_ScriptSteps and BM_RunnerVersusControlLayer both create a sim::SimulatedDevices, an opos::DeviceRegistry, register the devices, then build a script::EventLoopClock, a script::ScriptRunner over the registry and devices, and a script::StreamTranscript writing to `out`, which they attach as a listener. That file also defines its own median(), which sorts a copy and takes the element at size/2. The sync-lines benchmark in the ESC/POS file has an identical median(), and both files write ratio_min, ratio_median and ratio_max from a ratios vector with the same three statements.

The cause is that each file repeats the same code. The two median copies agree today, but nothing keeps them in step, and the ratio counters are a reporting convention that ought to live in one place. My plan is to move median and the ratio summary into a small shared header, RoundRatios.h, with setRatioCounters(state, ratios) writing the same three counter names. I keep median callable by that name, because layerUs, runnerUs and callerUs still use it for their per-line counters. I rejected pulling more into the header, such as cpuSeconds. Only the script file defines cpuSeconds, and the sync benchmark measures caller time separately, so sharing it would be guessing.

For the simulated setup I add a local SimulatedRun struct in the script file. Member order matters because members are built in declaration order. devices, registry and clock come before runner, so runner can be built in place from the registry, the devices and the clock. The transcript is declared after the runner and built from `out`. The constructor registers the devices with the registry and adds the transcript as a listener, which is what both call sites did by hand before. Members are also destroyed in reverse order, so the transcript and runner go before the devices they point to. That matches the old locals, which also went out of scope in reverse order. I keep the struct in this file, since no other benchmark builds a script runner.

Some edge cases. BM_ScriptSteps measures VmRSS growth around the run call only, so building the run has to stay before `before` is read, and it does. In BM_RunnerVersusControlLayer the run object is built before the CPU timer starts, just like the old locals, so construction stays out of runnerUs. median on an empty vector would read past the end, and the same is true of min_element. Every call site here fills its vectors in rounds before summarising, so I keep that precondition as it was. The header needs <algorithm> and <vector> and the benchmark header, and both files should probably drop any includes they only needed for the removed code, after a check.

There is no test suite for benchmarks, so the check is that both binaries build and produce the same counter names as before. A quick unit check of the shared median and setRatioCounters on a small odd and even vector would pin down the size/2 choice, the upper middle for even sizes, and the min and max values.